The command line can print the forms of an inheritance return as a PDF, but not those of a gift return. Users want `quira print schenkbelasting biljet|aanslag --pdf FILE` to produce the gift return form or the assessment letter. The return should come either as JSON on standard input, in the same shape `quira calc schenkbelasting` already accepts, or from the configured database with `--klant`. The JSON read for printing must follow exactly the rules the calculation command uses. Otherwise one JSON file could be accepted by one command and rejected by the other, or be read differently by each.

Today CalcSchenkbelasting does everything in one pass. It checks that the JSON object has only known keys: Klanten, SchAlgemeen, bevestig, and the three detail tables SchWoning, SchEerdere and SchGegevens, which sit in one string list called Detailtabellen. It rejects a bevestig value that is neither a boolean nor null. It reads the client row as optional and the return row as required. It reads the detail rows into a local array of three lists. Then, inside an in-memory database, bereken writes the client, then the return with its KlantNr, then each detail row stamped with NrX, and runs the module. All of this reading and storing is local to that one function, so nothing else can use it.

The new print command for gift returns needs that same reading and storing. It takes the same JSON, puts it into a database, and then asks a printing helper to build the form from the stored tables. I expect that helper to read the return back through a new TDataModuleSchenking::laad. Copying the parsing would let the two commands drift apart. So I am splitting the work into two public steps. LeesSchenkbelastingInvoer turns the JSON into a SchenkbelastingInvoer holding klant, algemeen, woningen, eerdere, gegevens and bevestig. BewaarSchenkbelastingInvoer writes that struct into a given database, returns the client number, and passes the return's Nr back through an out-parameter. CalcSchenkbelasting then becomes a thin composition of the two. bereken takes the struct and reads bevestig and the NettoSchenking check from it, where before it took the loose arguments.

The print command also takes options that calc does not. Its JSON may carry extra top-level keys. For that, the reader accepts an optional ookToegestaan list that is added to the allowed keys. Calc passes nothing, so it stays as strict as it is now. I am not loosening the shared check itself. The extra key names are the print command's business; I still need to settle them, and probably declare a default for the parameter in the header.

I am replacing the three-element array indexed by position with three named fields and three named table constants. Lining up Detailtabellen[t] against details[t] by index is fragile once the data lives in a struct. The store step walks a small array of pairs, each holding a table name and a row list. Those pairs hold references, which is fine because the struct lives for the whole call. Each row is still copied before NrX is set, so the input struct is not changed. algemeen is copied too before KlantNr is put on it, since the struct is now passed as const.

There are a few edge cases. bevestig is still stored as false when it is absent or null, via toBool(false). The chained && in the reader stops at the first failing table, as the old early returns did. The error text for each case except bevestig still comes from JsonRij, and the order of the checks stays the same: key check, then bevestig, then klant, algemeen and the three detail tables. The comment explaining why the client row is optional stays with the reader. The header needs the struct and the two new declarations. The command-line code and its help text need the schenkbelasting branch.

Tests should pin down that calc schenkbelasting gives the same output for existing inputs. An unknown key must still be rejected when no extra keys are allowed, and a non-boolean bevestig must still be rejected. A missing SchAlgemeen must fail. Reading and then storing should give rows that laad returns intact, with KlantNr and NrX linked correctly across all three detail tables.